A repeated SETUP that replaces a session's UDP sockets can still close a socket the video thread is about to send on. The video thread copies the descriptors under the session lock but only later starts the guarded send step, so the old socket can be closed, and its number handed to another socket, in that gap. Sends must never reach a closed or reused descriptor, and the server thread must still not wait on sends to answer ordinary requests. The server also needs a place to keep its Digest users.

Today each channel has mutex_send. The video thread copies descriptors under mutex_session, drops that lock, then holds mutex_send while it sends. A SETUP that swapped sockets takes mutex_send only to close the old ones. What mutex_send covers is the send, not the whole stretch from copy to send. A SETUP can swap the sockets and close them after the copy but before the pass takes mutex_send. Then the pass sends on a dead number, or on one the kernel has already reused. The protection has to start when the descriptors are copied.

I am replacing the mutex with a count, sends_in_flight, that a pass raises under mutex_session at the moment it copies and lowers when its sends are over, plus cond_sends, signalled when the count reaches zero. SETUP already holds mutex_session while it swaps, so it waits on cond_sends right there, and closes the old sockets only after the wait. Everything stays under the one lock, and the video thread now sends with no lock held. Nesting mutex_send inside mutex_session at copy time would probably also close the gap, but it adds a lock order to keep. Passes that start after the swap copy the new descriptors. So a SETUP should only wait out passes already in flight, and it waits only when it actually has old descriptors to close: old[0] in the UDP path, old_fd[0] or old_fd[2] in the interleaved path.

The delivery code has to raise and lower the count and broadcast at zero. Channel creation and teardown need to set up and destroy the condition variable; that still needs a look. The test sets sends_in_flight to 1 and checks that a repeated SETUP blocks and the old socket stays open. It then drops the count to 0 and broadcasts, and checks that SETUP finishes and the old descriptor is closed. Separately, rtsp_t gets an auth pointer for Digest users, used only by the server thread.